A laser that comes to rest inside a cannon's rim just beyond the ship's 16 m range damages the cannon only once and then sits there harmlessly. The cannon stays in range only because it is turned. Worse, if the editor removes that cannon and places a new one that happens to reuse the old body's memory, the stuck laser never damages the new cannon. A shot should strike a body at most once per physics step, and strike it again in any later step that reports the contact.

Each shot remembers which bodies it has struck so that several reports of one contact apply once, which RepeatedReportsOfOneContactApplyOnce pins. That memory is probably never cleared during the shot's life. Most shots end on impact, so this rarely shows. A laser carried past the range line in the step it hits, though, is skipped by the near-object update and never ended, while the turned cannon stays in range by its own axes. Every later step reports the contact again, and the old memory swallows it. The memory is probably keyed on the body pointer, so a new cannon given the freed body's address is treated as already struck.

I'll clear every shot's strikes in World::update just before physics->Step. Clearing inside the shot's own update would miss exactly the skipped shots, so it has to run over all shots. It also covers pointer reuse without purging struck bodies when cannons are destroyed. The tests pin both cases. The first checks one 0.4 strike on the first tick, then checks that the cannon bursts within ten further ticks, leaving five coins and the laser still listed with life 0. The second, in the editor, places a second cannon on the reused body and checks that the same laser damages it too.